Glyph layers made legible against a plain background always use the fixed legible contrast ratio. Some places, probably the layered app icon document export, need glyphs pushed to a different contrast against their fill. They should be able to ask for that, while existing callers keep today's behaviour unchanged.

Today `LegibleGlyphs::On` converts the glyph image to premultiplied ARGB. For each visible pixel it makes the colour opaque and looks it up in a cache of colours already worked out. On a miss it calls `ColorContrast::LegibleOn` with the hard-coded `ColorContrast::LegibleRatio`. The alpha is then put back. The ratio is the only thing tied to one use, so I'm adding a `ratio` parameter and passing it straight to `LegibleOn`.

I'm giving it a default of `LegibleRatio` in the header rather than adding a second function. That keeps current callers compiling and behaving the same. It also means the header has to include `ColorContrast.h`, and the comment should speak of `ratio` instead of "the legible ratio". The colour cache lives inside a single call, so a different ratio per call can't pick up stale entries. A test should check that an explicit `LegibleRatio` gives the same pixels as the default, and that a higher ratio pushes a low-contrast glyph colour further from the background.